The URL benchmarks measure parsing, in-place parsing and `display_url` into a fresh `std::string`. They do not measure the path that callers such as the Python binding are moving to, where the printed text sits in its own inline or heap storage and is only copied onward. We need a benchmark for that path, run on the same rows, so it can be compared with the `std::string` one.

The file registers BM_UrlParse, BM_UrlParseInto and BM_UrlFormat for each row in kRows. BM_UrlFormat prints a parsed record with display_url, so every iteration pays for allocating a std::string. The printer now has PrintedUrl, which writes the same text into a 256-byte inline buffer and falls back to the heap for longer URLs. The binding's Url_toString and Url_build now go through it. Without its own benchmark, nothing shows whether skipping the std::string allocation actually pays off, or how it behaves for rows long enough to spill onto the heap.

I'll add BM_UrlPrinted next to BM_UrlFormat. It parses the row once outside the loop, like the format benchmark probably does, and uses the same run helper. Inside the loop it builds a PrintedUrl with the default full mask and passes text.data() to DoNotOptimize so the write can't be dropped. PrintedUrl can't be copied, so it stays a local scoped to the lambda. Registration follows the existing "/"+row.name suffix scheme, and the header comment gets a line for the new case. Correctness against format_url is checked by the printer tests and the fuzzer, not here.